The adaptive jitter buffer places frames by RTP sequence number, and every packet is assumed to hold exactly one 20 ms frame. A sender that packs 10 ms or 30 ms per packet therefore gets the wrong timing. A sender that pauses between talkspurts has its silence counted as lost frames and concealed. A change of sender mid-call breaks the schedule. Playout should follow RTP time, so packets of any length fill the frames they cover. Silence gaps should not count as loss. A new source should start a fresh schedule while the counters carry on. Codec frames that are still undecoded should also be carried through the buffer.

Right now Put takes a decoded frame together with a uint16_t sequence number. Extend widens the sequence number against HighestSequence_/HighestFrame_, and that widened sequence number is the frame index. Frame s is due at Offset_ + s * kFrameMs. This only works if each packet carries exactly kFrameMs of audio and sequence numbers advance one per frame. Neither holds in general. A 10 ms packet would take a whole 20 ms slot. A 30 ms packet would be placed as one frame and shift everything after it. Sequence numbers do not jump over a talkspurt pause, but timestamps do. So if frames follow sequence numbers, the sender's silence is squeezed out of the schedule, while some listener of ours may still count those frames as lost.

I'll key the schedule on RTP time instead. Extend now widens a uint32_t timestamp into HighestExtended_ using a signed 32-bit delta. Origin_ marks where frame 0 starts. FrameOf is a floor division of (extended − Origin_) by kFrameSamples, which is 160. It must be a floor, not a truncation, because packets that arrive a little before the origin must fall into negative frames rather than into frame 0. The restart check moves from a sequence distance to kRestartFrames worth of RTP time.

A packet can now cover only part of a frame, so each slot gets a filled mask of two 10 ms halves. Holds means both halves are there. Present means at least one is. Store copies samples at their offset and ORs in the halves they touch. A write that adds nothing is reported as a duplicate. A slot's arrivalMs becomes the time it was last added to, because the frame is only complete from then. A packet longer than a frame but not a whole number of frames, say 30 ms, completes its second frame only when the next packet comes. TPut::packetSamples lets Anchor add ExtraMs_ to the offset so the schedule waits for that. I considered padding or splitting packets outside the buffer instead, but that would hide the real arrival time of each half.

Encoded frames bypass sample filling. StoreEncoded puts the bytes whole into the frame their timestamp falls in, and TakenEncoded() tells the caller to decode the frame at playout. The rest of the RTP session probably needs this for codecs such as GSM. TPut::talkspurt marks a packet as the start of a talkspurt, so the gap before it counts as silence. NewSource resets the timestamp schedule when the SSRC switches. It keeps the counters, because the call's statistics should not reset. ConcealedWithinStream subtracts TrailingConcealed_, so concealments after the last real frame are not reported as loss. They may be silence or the end of the call.

The session file has to pass timestamps and call NewSource when the stream tracker reports a switch. The test harness is to feed Base + 160 n as timestamps instead of Base + n. The wrap test now starts six frames below 2^32 rather than at sequence number 65530.

Tests should pin down several cases. Each frame plays exactly once across the 32-bit timestamp wrap, even with duplicates. Two 10 ms packets should make one held frame, and a repeated half should be rejected. With 30 ms packets, every frame should play and nothing should be concealed on a clean line. A timestamp jump with consecutive sequence numbers should not count as concealment within the stream. After NewSource, playout should resume on the new timestamps while the counters keep growing. Packets slightly before the origin should floor into negative frames and not corrupt frame 0.